When a single-image JPEG or PNG file is converted to PDF at full resolution, its first image is always decoded and handed on as a bitmap. The page then gets re-encoded pixels instead of the file's own data, which costs quality and time. When full resolution is on, the first image should keep the file's own bytes whenever they can go into the PDF unchanged. It should still fall back to decoding otherwise.

Today `TImagePrefetcher::Read` inspects the file, decides with `ReadsFrames` whether it is split into frames, and if not, calls `reader_.Load(file, -1, autoRotate_, needed_)`. The page work's `ReadRow` makes the same call, so both paths always decode. The reader port is getting an optional `LoadAsIs` that returns the JPEG bytes (nothing decoded) or the PNG bytes, or nothing when `Load` is needed. I want both read paths to share one decision, so I'll add a free function `LoadFirstImage`. It tries `LoadAsIs` only when asked and falls back to `Load` with the needed size when that returns nothing. Putting it next to `ReadsFrames` lets the page work call it with `fullResolution` as the flag.

The prefetcher needs to carry that flag. I'll add a `jpegsAsIs` constructor parameter, defaulted to false in the header so existing callers keep decoding. Split files never reach this function, so multi-frame reads are untouched. The `needed` size deliberately isn't passed to `LoadAsIs`, because unchanged bytes are never scaled down. Tests should pin down three things. With the flag off, `LoadAsIs` is never consulted. With it on, a reader that returns bytes gets them back without a `Load` call. When `LoadAsIs` returns nothing, the result falls through to `Load` with the same arguments as before.